The threaded walk source and its tests do not match the project's formatting rules. Using-declarations and includes are out of sorted order, and several statements wrap at the wrong width. The files should be brought in line so format checks pass and future changes stay clean.

In the threaded walk file, the using-declaration for platform::ParallelWalk sits above the two FileSizer ones instead of in sorted order. The ternary that picks between WalkAction::stop and the visitor's result is also split across two lines, though it fits on one at the project's column limit. The test file has the same kind of drift: iterator is included out of alphabetical order, the line() helper breaks its concatenation at an odd spot, and an EXPECT_EQ comparing newestChange with newestChangeOnOneThread is wrapped differently from what the formatter produces. Probably the formatter simply was not run on these files after earlier edits.

I am doing this as a pure reformat, and I am not touching logic. The stop check, the relaxed stores to isStopped and isEnding, and the call to visitor stay exactly as they are. Reordering using-declarations changes nothing because none of them depend on each other. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is the proof.